The main form's test suite checks that the window opens and that the run resets, but nothing confirms that each design-time control actually ends up where the form layout puts it. Class, parent, position, size, caption, alignment, button icons, memo font, track bar range, tab titles and the style book are all unchecked. A regression in the form loader or in a platform widget could shift, resize or drop a control silently. I want one test that walks every placed control and asserts the laid-out geometry and properties, so that drift from the design shows up immediately.

Right now the MainFormTest fixture has OpensAsLaidOut. It checks that the phrase texts agree after creation and saves a screenshot of the host surface. Apart from that, the layout is checked only by eye in the screenshot. Tests like TabGoesFromMutationsToMaxGenToOffspring look at behaviour, not placement. So nothing would fail if, say, Offspring moved off its 358,162 spot, or if the button icons stopped being parented to their buttons.

The natural approach is a table-driven test in this file. Each row gives a control's name, VCL-style class name, parent name, x, y, width, height and text. I look each one up with the existing C<TControl> helper and compare ClassName, Parent()->Name(), Position and size. A table keeps the expected layout readable as data, close to how the form describes it, instead of spreading twenty-odd blocks of assertions around. SCOPED_TRACE with the control name tells me which row failed. I could compare against the form's resource at runtime instead, but that would check the loader against itself. Hard-coded numbers pin the intended design.

There are some edge cases. The Slow, Speed and Fast labels size themselves to their content, so their width depends on the font. For those rows I use a negative width as a marker and only require a positive width. Text checks depend on the concrete type: labels, edits and buttons each expose Text(), so I branch with As<>. Buttons also carry an image child. Their text must be trailing-aligned so it stays clear of the icon. The images must be Locked, with HitTest off, so that a click on an icon reaches the button. Image1's bitmap is 256 wide while the others are 48, and I assert that difference explicitly. The right-aligned caption labels get a trailing-alignment check. Label8 needs size 12 and bold.

The memos are harder. Their size comes from the tab page, not from the table. The tab control is 365 by 138, with 20-unit tabs and a page frame, so I expect roughly 365 by 118 and use EXPECT_NEAR tolerances because frame widths vary by style. A hidden page may not be laid out, so I select each tab before measuring. I do tab 1 first, then tab 0, which probably also leaves the form on its default tab. The memo font must be 12 pixels and fixed-pitch, because the phrases are lined up in columns. QFontInfo tells me whether the font actually resolved to a monospace face, not just what was requested.

This needs QFontInfo and the platform Image header for TImage. It also relies on accessors I should confirm exist on the platform classes: TextAlign, Locked, HitTest, Bitmap, Font, Editor, TrackBar Min/Max/Frequency/Value, RepeatClick, TabHeight, TabWidget, and the form's StyleBook. Any that are missing have to be added alongside this test, or it will not compile.

Finally, the test should also pin the non-geometric design values: the track bar goes from 0 to 100 with frequency 10 and starts at 50, the Step button auto-repeats, the tab height is 20, the tab titles are Generations and Offspring, and StyleBook1 exists and is the form's active style book. Together these cover every design-time property a user would notice.